Nothing tests what the painter draws for a property sheet. A sheet with several pages should paint its frame with one tab per page. The active tab should be drawn raised and the others lower, and the image should change when another page is activated. User scripts also need a way to ask for a repaint in the middle of a dialog, so that a script can make the dialog's own drawing code run on whatever was invalidated. Both matter because page-switching and custom drawing are what scripted print-settings dialogs rely on. Today neither is checked.

The painter tests already render dialogs into images and check single pixels. One example is the test that window DCs cover the window's rectangle of the page image. That test confirms that no GDI objects leak and then destroys its dialog. None of the existing tests builds a sheet through the common property sheet entry point, and none drives painting from a user script. I want two new tests. One fixes how a sheet frame with several pages looks. The other fixes that a script can trigger a paint and that the dialog's paint handler then runs exactly once.

For the sheet, I need real page templates that the sheet can load by module and resource id. I plan to build two dialog templates with the test template builder, ids 201 and 202, titled "Basics" and "Paper", each with a "Collate" auto-checkbox. I put them into a virtual module registered as paintpages.dll and load it with LoadLibraryW. A sheet callback adds both pages through pfnComPropSheet with CPSFUNC_ADD_PROPSHEETPAGEW on the init reason. It also fills in a title on the info-header reason. This uses the same path a driver UI takes, rather than a bare tab control, so the frame, the tabs and the page hosting all come from the code under test. Afterwards I free the library and reset the loader fixture so the virtual module does not leak into other tests.

Inside the ScriptedUser sheet handler, the target might be the page or the frame, so I take the parent when one exists. I paint the whole window tree, activate "Paper", paint again, and cancel. I check the tabs by scanning one row of pixels. At y 6, a highlight-coloured pixel marks the active tab's top edge. At y 8, a highlight pixel means an inactive tab, which sits two pixels lower. I turn each x from 6 to 199 into a character, which gives a string that is easy to read when an assertion fails.

From that string I want to pin down several things. The first tab's raised top runs for at least 41 columns before it stops, and just past that point the second tab appears lowered. After switching pages, the first tab reads lowered and the second reads raised at the same spot. A pixel near the left edge further down, (3, 100), stays the button face colour. The two PNG encodings also differ. I avoid exact widths, because text metrics may move tab edges. The bound of 41 and the relative positions should hold anyway.

For the script test, the user-script language needs a paint step that users write as "paint" inside an "on dialog" block. That step probably has to be installed before parsing, in the same way other steps are wired into ScriptedUser. The test parses a script that clicks control 10, paints and presses OK. It runs the script, then opens the fixture's picture dialog through DialogBoxIndirectParamW with PictureProc and the fixture's record.

The test should assert that the dialog returns IDOK, and that the draw count goes up by exactly one from its value before the dialog. That shows the click invalidated something and the paint step serviced it once. It should not be zero, which would mean nothing was painted, and it should not be two or more, which would mean painting is duplicated. Errors go to a sink that must stay empty, so an unknown command or a missing target fails the test.